Adding an article does not behave sensibly today. The "new article" entry in the menu bar does exactly what the article pop-up's entry does, and neither one proposes a category that fits where the user started. From an article's pop-up, the new article should be proposed in that article's category. From the menu bar, where there is no category at hand, the last category should be proposed. Once the article is added, the keypad should scroll so its button is visible. Otherwise, on a narrow screen, the user cannot see what was just created.

Right now both mnuNewArt and mnuNewArticle are bound to mnuNewArt_Click. That handler checks Autoriser(Action::AjouterArticle), opens frmColors in ModeAjout with no category, shows it modally and stores editor.ArticleChoisi() in articleChoisi_. It ignores which button opened the pop-up, and it never moves the keypad afterwards. With many columns, the new button can land outside the visible part of fraArticles.

I'll move the common work into a private AddArticle(category) and have ModeAjout take the category. The pop-up handler uses articleChoisi_ only if it is a real button, meaning it lies between 1 and UBound("Command1"). In that case the category comes from CategorieDeCouleur applied to the button's backColor, which needs data/CatalogueFiles.h. If articleChoisi_ is out of range, it falls back to kCategoryCount - 1, the same value the menu-bar handler uses. I'd rather pass the category in than let frmColors read frmMain's state, because that keeps the editor independent of how it was opened. frmColors::ModeAjout has to accept the new parameter, and the header needs declarations for mnuNewArticle_Click, AddArticle and ShowKeypadArticle.

After the modal closes, I scroll only when articleChoisi_ > 0. A cancelled add presumably leaves it at 0, and then the keypad must not move. ShowKeypadArticle works in whole columns of kArticleButtonWidth. It scrolls left if the column lies before the first one shown, scrolls right just far enough if it lies past the last one shown, and otherwise does nothing. Tests should cover the following: the category proposed from a pop-up versus from the menu bar, the fallback when articleChoisi_ is out of range, no scroll after a cancel, and the new button ending up inside the frame at a narrow window size.